The cookie code is not in the shape the project's formatter produces. Running the formatter over it rewrites lines that nobody meant to touch, and that noise hides real changes in later reviews. The cookie sources should come out of the formatter unchanged, with no change in behaviour.

In the Cookie struct, the trailing comments on domain, hostOnly, path, expires and secure are aligned one column further right than needed. The longest declaration, the hostOnly default, has three spaces before its comment where the formatter puts two, and the other comments follow that column. The same pass also touches the sibling source. SameCookie's condition, the val line in ParseSetCookie, the AddCookieHeader parameters and the stable_sort comparator all break or join differently than the formatter's column limit would have them. The ternary in CookieChannelFor is off by a column. I apply the formatter's output rather than nudging spaces by hand, so the next run leaves these lines alone.

Nothing semantic moves. The struct members, their defaults and the comment text stay the same. The join in SameCookie keeps the same four comparisons, and the sort keeps its longest-path-first comparator. No new test is needed. The existing cookie tests should pass as before, and a formatter check over these files would pin the result down.